Two things about drawing metafile pictures still need fixing. First, the cap on how much a picture may draw counts segments, so a Bezier costs the same as a straight line. A picture made of many small curves passes the cap and is then flattened into up to many times more straight pieces, so drawing can still be slow and large. Second, a picture whose header gives a very wide frame on a very dense reference device can push device positions past 32 bits. The stretch to the target then risks overflowing its arithmetic. Both should be refused or handled cleanly, not drawn slowly or wrongly.

Today `Count` takes a segment count and adds it to `segments_`. It fails with "more drawing than any shape picture needs" once the total passes `kMaxSegments`, which is 2^20. `Emit` and `PolyPoly` pass `f.Segments.size()`, and `Continue` passes `segs.Segments.size()`. The trouble is that the flattener turns each Bezier into as many as its maximum step count of straight pieces, and that maximum is 64. A PolyBezier with tens of thousands of curves stays well under the segment cap but yields far more outline points than the cap was meant to allow. What actually costs time and memory is the number of points after flattening, so that is what the cap should measure. I'll make `Count` take the figure itself and add the step maximum for every segment whose `Bezier` flag is set and 1 for the rest. Then I'll rename the counter to `points_` and the cap to `kMaxOutlinePoints`, keeping 2^20. Counting each curve at its worst case is deliberately pessimistic. The real step count depends on the mapped length, which isn't known when the record is read, and an upper bound keeps the check cheap and predictable.

For that to hold, the step maximum must be one shared constant. The flattener has its own private `kMaxBezierSteps`. I'll move it into the shared header as `kMfMaxBezierSteps` and have `Flatten` clamp against it, so the cap and the flattener cannot drift apart.

The second problem is in the constructor. `devLo_` and `devHi_` are taken from the frame as (lo - w)·d/m and (lo + 2w)·d/m with no bound. With a frame near ±2^31 in 0.01 mm and 2^31 − 1 pixels on a 1 mm reference, these go well past 32 bits. The stretch's exact 128-bit arithmetic is only exact if device positions fit in 32 bits like the logical ones do. Clamping both bounds to ±2147483647 keeps that true. Positions outside the clamped range are then refused by whatever already checks against `devLo_`/`devHi_`, which probably sits in `Map`. I'll confirm that before relying on it. I don't want to reject the header outright: a wide frame is legal, and the picture should still draw when its points stay in range.

Tests should cover three cases. The first is an extreme-header picture with a clip and a polyline at the far corners. It should draw without overflow under the sanitizer, with the middle of the diagonal red in a small target. The second is a world transform that scales x by about 4e7, which should make loading throw `MetafileError`. The third is a PolyBezier16 of roughly 20000 curves, which should now be refused by the point cap even though its segment count is small.